The shared text helpers still carry FirstPart, SecondPart and DeleteAt, along with their unit tests. Nothing needs the "|" splitting or the 1-based delete helper anymore. Please drop them so the helper set stays small and honest. The header should stop claiming that positions inside a text count from 1, because no remaining helper works that way.

Today the helpers file defines a Bar constant for "|". FirstPart returns the text before the first bar, or the whole text when there is none. SecondPart returns what follows the bar, or an empty string. DeleteAt removes sub.size() characters at a 1-based position and leaves the text unchanged when the position is below 1 or past text.size(). The header comment says positions count from 1, and that convention belongs only to DeleteAt. Once these go, nothing else in the file uses the convention or the Bar constant. So I remove the three functions, the constant and their header declarations, and shorten the comment to "Small text helpers shared by the workspace, the search windows and the controls."

The tests FirstAndSecondPart and DeleteAtRemovesTheLengthOfSub go too. RemoveChar and its test stay as they are. Before deleting anything, I still need to grep the project for remaining callers of FirstPart, SecondPart or DeleteAt, because any leftover use would break the build. No new test is needed. The remaining helper tests should still pass, which shows the cleanup left them untouched.